The "Nouveau" and quit behaviour is spread over separate tests. One frame-command test checks that Nouveau clears the scene and realigns the views. Another checks that Escape closes the frame. The history test only checks the prompt and that no history is left. I want one history test to describe the whole "new scene" flow from start to finish, so that a regression in any step shows up in one place.

Right now NouveauAsksThenStartsAnUnchangedSceneWithNoHistory meshes, cancels a first Nouveau, answers Non to a second, then checks for zero faces and no undo history. It ends with Command(cmd::Quitter) and expects no prompt and quitRequested equal to 1. Two frame-command tests cover the rest separately. NouveauClearsTheSceneAndRealignsTheViews shrinks the front view width, calls VueGauche, then checks after Nouveau that vertices are zero, width is back to 20.0 and ViewLeft reopens because of the posted "Aligner". EscapeAndQuitterCloseTheFrameAndItsViews sends VK_ESCAPE and checks that the frame is gone.

I'll fold both into the history test and delete them from the frame-command file. I'll set the front width to 5.0 and call VueGauche before the cancelled Nouveau. After the accepted one, I'll assert zero vertices, width 20.0 and ViewLeft open. Then, instead of Quitter, I'll send Escape to the frame. Right after Nouveau the scene is unchanged, so Escape should raise no question, should set quitRequested to 1, and ws.Find on the frame handle should return nullptr. That pins down that a freshly cleared scene is not seen as modified on the keyboard quit path. Separately, the view-input file gets its own small cleanup of a split namespace block and extra pixelX and worldZ checks.